When Excel automation asks the user a yes/no question (for example whether to replace an existing file on SaveAs with DisplayAlerts on) and no sheet window is showing, the message box appears with no owner. It can stand behind the program, or behind a modal dialog the user is working in, and the script appears to hang. The question should belong to the application's sheet window when one is shown. Otherwise it should belong to the window the user is actually in, with an active modal dialog taking precedence over the active window. The answer must still decide the outcome: No keeps the file, Yes replaces it.

Today askYesNo in QtSheetView looks the application up in windows_ and uses its SheetWindow as the parent when one exists. Otherwise it passes nullptr to QMessageBox::question. With no sheet window (the usual case when a script drives Excel invisibly), the box is a top-level orphan. Nothing ties it to what the user is looking at, so it can end up behind the main window or behind a modal dialog that already holds input.

The fix is to pick the parent in order: windowOf(app) first, then QApplication::activeModalWidget(), then QApplication::activeWindow(). The modal widget goes before the active window because a modal dialog blocks its parent. Parenting to the window underneath would put the question under the dialog the user is stuck in. I also stop calling the static QMessageBox::question. Instead I build a QMessageBox, set No as its default button, and run it through runModal from library/dialogs/modal.h. That keeps the default answer as it was and lets tests intercept the box through ScopedModalHandler rather than block on a real modal loop. If every lookup returns null, the box is still shown without a parent, which is the best available.

The test saves a workbook once, turns DisplayAlerts on, and hooks modal dialogs so it records each box's parentWidget and returns a chosen answer. With only a plain active QWidget, replacing the file with No must throw, and the owner must be that widget. With a modal QDialog shown over it, the owner must be the dialog. After making the application visible and answering Yes, SaveAs must succeed and the owner must be sheetWindowOf(server()). That covers all three branches and confirms the answer still decides the outcome.